When an archive is made of several solid blocks of uneven size, parallel extraction splits it badly. Each reader thread only ever gets one unbroken stretch of blocks. For some real packages no such split into two gives either thread less than about 54% of the work, while a split that mixes non-adjacent blocks would give each 50%. So one thread runs long after the other is done.

Threads should be able to take blocks from anywhere in the archive so that they finish close together. A damaged block must still fail the whole archive, whichever thread meets it.

Today `plan` returns one starting entry per reader. The shares come from `balancedCuts`, which cuts the block weights into contiguous ranges of about equal weight. `runParallel` then gives each reader thread one libarchive reader. That reader steps over the entries before its range and stops after the range's last entry. This is cheap, because libarchive seeks past the packed data of a block it has not started. But the one-range rule is the real limit. With weights like the package I want to test, 911, 10420, 6969, 8124, 9156, 8573, 9888, 10467, 7659 and 5954 (packed plus unpacked/8), no two-way cut gets the heavier side under 54%. An assignment that mixes blocks from anywhere gets each side to 50%.

I will keep the one-pass-per-range idea and let a thread hold several ranges. It opens a fresh reader for each run of adjacent blocks it owns. `plan` then returns, per thread, a list of entry runs, each a first entry and an end (-1 meaning all that follow). An entry without bytes goes with the block before it, as now. `runParallel` takes these shares instead of start indices. The single-reader fallbacks stay as they are: one block, a map that does not match the listing, or a file written twice. They become a single share covering everything.

The split itself goes into a new `shareBlocks(weight, parts)` next to `balancedCuts`, so it can be tested without archives. Every extra run costs a new reader that reopens and skips headers. So I start from the `balancedCuts` ranges and only accept a scattered split if its heaviest share is lighter by more than 1% of the total. The search should probably be bounded by that contiguous heaviest minus the 1% margin. A plain largest-first greedy split is not enough on its own. So I use branch and bound: blocks heaviest first, readers of equal load tried only once, and pruning when the current heaviest load or an even spread of the rest cannot beat the best found. Trying the lightest reader first makes the first complete split the greedy one. A cap of 200000 steps keeps the worst case bounded, and whatever was found by then is kept.

The output has to be deterministic for tests and for the run order. Each nonempty share lists its blocks in ascending order. The share holding block 0 comes first and the others follow by their first block. Edge cases are more parts than blocks (one block per share), a single block, a single part, and an empty input (no shares).

The tests should pin down several rows. Even weights stay contiguous. A heavy pair ahead of light blocks scatters to {0,2},{1,3}. A gain under 1% stays contiguous. The uneven package splits two and three ways into the exact expected sets. The degenerate rows also need covering. The damaged-block test becomes table-driven over per-file sizes. Its new row is two 1600 kB files followed by two 400 kB files, with block 2 damaged. There each reader takes one large and one small block, so the damage sits in the second run of the first reader. Extraction must still fail, report two readers and name the damaged entry, with no leftover partial files.

The comments in the extractor and in its public header also need updating. They now describe threads that take some of the blocks and one reader per run, shared by size so the threads finish together. The block-map header gets the declaration and a description of the 1% rule.